The dialogs that read and write the database (printing the start notification, printing the tesorin reports, editing user, company and work data, and creating the database) all find the data module through a global `MainDM` pointer. Each call site either repeats a "データベースに接続されていません。" check or, in places like the preview path, skips the check and dereferences the pointer directly. This makes the dialogs hard to test, hides what they depend on, and leaves the checks inconsistent. The data module should be handed to each dialog when it is created, so every dialog always has a valid connection and the null checks are no longer needed.

Right now `TPrintKaishiTodokeForm` reaches the database through the global `MainDM`. `FormShow` tests `MainDM && MainDM->HasOption(kDaisanOption)`, and inside its try block it throws an `fb::Error` when `MainDM` is null before it builds a `UserStore` and calls `m_selector->load(*MainDM, this)`. `PrepareReport` repeats the same throw, and `Request` repeats the `HasOption` guard. `PreviewActionExecute` dereferences `MainDM` with no guard at all when it loads `ReportParticularsStore`. `done` calls `EndWindowWork(this)`, and that probably looks up the global on its own. So the same dependency is checked in three different ways across one class.

The cause is that the form never states what it depends on. I want the form to take a `TMainDM &` in its constructor and keep it as `m_dm`, so a valid data module is guaranteed when the form is built. A reference instead of a pointer means the compiler enforces that guarantee, and the runtime "not connected" branches go away. The other approach the code suggests is a private accessor that throws, like `WorkEditorForm::dataModule()` does today. That approach keeps the global and the check, and only moves the check into one place. I'd rather change that form too and have its `store()` and `companyStore()` become const members that read `m_dm`.

Some behaviour changes at the edges. After this change a missing connection can no longer produce the "データベースに接続されていません。" message from these dialogs, because the caller that builds each dialog must own a live `TMainDM`. I need to make sure whoever creates these forms does so only after the data module exists, and that the module outlives the dialog, since `m_dm` is a reference. `done` still runs while the dialog closes, so the module must still be alive at that point. Real database errors still surface the same way: the `fb::Error` catches around `UserStore`, `KaishiTodokeBuilder` and `ReportParticularsStore` stay in place. `JigyouSort` stays false unless the daisan option is present and the box is checked.

This reaches beyond one file. The header needs the new constructor signature and the `m_dm` member. `EndWindowWork` needs an overload or a changed signature that takes the data module. `TEditUserForm`, `TPrintTesorinForm`, `TEditCompanyForm`, `WorkEditorForm` and `TCreateDBForm` get the same treatment. In `TPrintTesorinForm`, `ReportBuilder`, `ReportAll::ListTargets` and `ReportAll::Runner` get `m_dm` instead of `*MainDM`. In `WorkEditorForm::importWorks`, the lambda that calls `store()` now has to capture `this`. Every place that constructs one of these dialogs has to pass the data module, and I still need to check whether anything else reads `MainDM` afterwards.

For tests, the value is that I can now build a form around a `TMainDM` that a test controls, with no global state. A test should check that `Request()` sets `JigyouSort` only when `HasOption(kDaisanOption)` is true and the box is checked. It should also check that `FormShow` fills the user name, tel and memo from the supplied module's database, and that closing the dialog ends the window work against that same module.